The tray icon's identity is an internal, shifting value today. Its id is handed out from a process-wide counter, and the handler window serves every icon the process makes. So anything outside the program, like an end-to-end test or a tool that talks to the tray window, cannot know the icon's id, the callback message or the window class without reaching into the tray class. The program only ever has one icon. I want its id, its callback message and the tray window's class name to be fixed and published next to the resource ids, so that anyone can address them by name.

Right now TCoolTrayIcon joins a shared TTrayIconHandler. That is a hidden top-level WS_POPUP window, made by the first icon and released with the last through a weak_ptr. It keeps a vector of icons and sends each TCoolTrayIcon::CallbackMessage to the icon whose Id() matches wParam. On "TaskbarCreated" it re-adds every icon that is meant to be visible. Each icon takes its uID from a static counter that starts at 1, and HandlerWindow() looks through the shared pointer. The main-window tests inherit this: they send TCoolTrayIcon::CallbackMessage with frmMain.TrayIcon().Id(), compare uID against Id(), and check the class name against the literal "TTrayIconHandler".

The cause is that the design plans for many icons, while the program has one. So the id is whatever the counter says, and the message and class live inside the tray class where outside code cannot reach them. An end-to-end test or any external driver has nothing stable to address. The shared handler and its vector exist only to route between icons that never exist together.

I'll put TRAY_ICON_ID (1), WM_TRAY_ICON (0x0800) and TRAY_WINDOW_CLASS ("TTrayIconHandler") in res/resource.h, beside the resource ids and other window class names. The message value and class name stay what they were, so the behaviour does not change; only where they are defined moves. I could keep the static counter and just expose it, but a counter-based id is only predictable if you know how many icons came before. A fixed id fits the one-icon reality and lets me drop Id() entirely.

With one icon, the shared handler goes away. I'll nest a Handler class in TCoolTrayIcon that holds a reference to its icon and is made as a member, handler_{*this}. Because handler_ is declared after owner_, application_ and hiddenDialogs_, it is built once those exist. It still creates a hidden top-level popup, since the TaskbarCreated broadcast reaches only top-level windows. Its WM_TRAY_ICON case checks wParam == TRAY_ICON_ID and forwards lParam to Notification, and it keeps returning 1 for close, end-session, quit and destroy. On TaskbarCreated it re-adds the icon if IconVisible(). HandlerWindow() becomes an inline call to handler_.Handle(). One thing to watch is that Handler calls icon_ members, so the icon has to be fully usable by the time messages arrive. That happens only after construction, but the destructor order still needs a look: handler_ is destroyed after data_ and iconVisible_ because members die in reverse order, and the icon's destructor runs before any member is destroyed.

The constructor has to stop taking an id from the counter and set data_.uID to TRAY_ICON_ID. Its comment changes from joining a shared handler to making the hidden window. The vector, memory and friend declarations go. Other code that uses Id() or CallbackMessage probably exists and needs a look.

In these tests I'll include res/resource.h and replace every CallbackMessage/Id() pair with WM_TRAY_ICON and TRAY_ICON_ID. The uID check then compares against TRAY_ICON_ID, and the class-name check against TRAY_WINDOW_CLASS. The negative case stays: a double-click with TRAY_ICON_ID + 1 must not open the window. That pins down that the handler still filters on the id now that there is no lookup. The existing uCallbackMessage check against 0x800 stays and confirms that WM_TRAY_ICON is the value actually registered with the shell.